Pressing F1 (context help) in the Loads window, the Fasteners window or the load-span table does not open a help topic for that window. The Loads window falls back to the main-window topic, and the other two have no page of their own either. Each of these windows should open its own help page, as Project data, Diaphragm and Spans already do. Users should land on the topic for the window they are in, not on a general one.

The context-help test builds a `test::MainFormFixture` from a list of window entries. It then checks a table of cases, each a widget paired with the help page it should open. Today the Loads window is registered only as a plain `PageWindowEntry(kLoadsWindow, 0)`. It is the test's example of a child window with no page, and it resolves to "main_window". Fasteners and the load-span table are not in the fixture at all. The cause is that these three windows carry no help document number. The load-span table (TLoadSpanFRM) needs a new entry in `HelpDocumentNumber`, which I am adding as `kHelpLoadSpanTable`. The loads and fasteners pages probably need wiring in the help lookup too, and that still needs a look.

In the test I register the real windows through their own fixture entries: loads, fasteners and the load-span table. I then expect "loads", "fasteners" and "load_span_table" from `ChildWindow(kLoadsWindow)` and the `MainCommand::Fasteners` and `MainCommand::LoadSpanTable` command windows. Each case also needs the correct boolean flag. Loads now has a page, so the fallback case needs another window. I considered dropping that case, but the fallback to "main_window" is still behaviour worth pinning down. I use `kSupportsWindow` with page 0 instead and keep the expectation of "main_window". The fixture entries for the three windows probably have to be added to the test helpers alongside this.